The report preview has a mail button that saves the report as a PDF and hands it to an external mail program found on the PATH. When no such program is installed, the user only gets the message "Nenhum programa de e-mail…". The preview's toolbar is being reworked and the window is being fitted to the screen, and the mail button is to go. Users who want to send a report can write the PDF with the existing PDF button and attach it themselves. The preview tests should no longer expect mailing.

Today the preview test suite has a test that sets up a fake mail program. It writes an executable `xdg-email` script into a temporary `bin` directory and points `PATH` only at it. It then triggers the `actMail` action and polls for up to 100 rounds of 50 ms for the script's argument file. It checks for four arguments: `--subject`, a subject, `--attach`, and an existing `.pdf` path, which it then removes. A second half sets `PATH` to `/nonexistent`, triggers the action again and expects exactly one warning starting with "Nenhum programa de e-mail". It restores `PATH` right after that second trigger, before checking the warnings.

With the mail function dropped from the preview, that test has nothing left to exercise. Looking up `actMail` would probably return no action, and triggering it would crash rather than fail cleanly. So the whole test goes, including its `PATH` juggling. I don't keep a reduced version that checks the action is absent. Asserting that a feature doesn't exist adds little. The PDF path is already covered by `PdfButtonWritesASearchablePdf`, which stays and still checks that the written PDF contains the searchable text "Produto200 açúcar".

Other places may still mention the mail action, and I need to check them. Other preview tests may list the toolbar actions. The tour may press the button or capture it. The manual or help text may describe mailing. Any helpers or includes used only by this test, such as the `QTest::qWait` polling, should be checked and dropped if nothing else needs them. Nothing replaces this test directly. The remaining preview tests should keep passing against the rebuilt toolbar and the screen-fitted window.